When quellan-cli runs a bad command such as 'RWTEST;', all it prints is "The current command appears invalid." It does not say which word is wrong or where the commands are listed. The user has nothing to go on. The message should name the bad part and point to 'quellan-cli help commands', and that invocation should print the command reference.

Run in the CLI source wires the engine to a FixedSheet, a stop flag and the output windows, then calls RunCommand. For an unknown command word the engine prints only the generic invalid line and a blank line. The engine is shared by front ends, so only the front end can know where its commands are documented. The engine gets an optional pointer to a "where" string, and when it is set, the invalid message is followed by a line naming the invalid part and pointing there. Run sets it to "'quellan-cli help commands'" alongside the other setters, and clears it to nullptr during the same teardown where the stop flag and sheet are cleared, because the engine outlives the call. If it stays null, other front ends keep the old output.

The pointer is meaningless if the CLI cannot print anything. So main handles a HelpCommands mode by printing CommandHelpText() to stdout and returning kExitTrue, the same way Help prints kCliHelpText. ParseCliOptions still has to recognise "help commands". The tests must pin down the exact second line for 'RWTEST;', and also that --save appends it each time.